When a heightmap image is loaded, the editor only gets a texture slot, a size and a name. The document never has the image's actual grey height values. Anything that needs real terrain heights has nothing to read. Loading a heightmap, whether by import, reload or from saved settings, should also give the document those per-pixel heights and keep them matched to the heightmap slot in use.

Right now TextureImages::Load asks the renderer to load the texture and then copies width, height and the file name out of the texture table record. The pixels stay on the device. There is a second, minor issue: renderer_.textures is being reached directly, but the renderer now exposes its table through Textures(), so that call has to move over. For heights I want a separate heightmap load that reuses Load unchanged and then reads the file through files_.ReadWholeFile. It decodes the file with d3dximage::DecodeImageFile under the default DecodeLimits and takes the red channel as the grey value by shifting each pixel right 16 bits. Reading back from the Direct3D texture is the alternative the code hints at, but it depends on the texture format and may be scaled. Decoding the file gives the source resolution. If the slot is negative, the read fails, or decoding does not return Ok, the image comes back with empty samples and the slot result is unchanged.

The callers also have to change. ImportHeightmap, LoadHeightmap and the "heightmap" key in LoadSettings should call the new load and pass the result to the document. The document keeps samples per slot, so SetSettings can restore the right ones on undo. Tests should check that a known bitmap gives the expected red values at width×height. They should also check that an unreadable or undecodable file still returns the slot with no samples, and that a failed texture gives slot -1.